When a real number's file form rounds up into the next power of ten (for example 999999.9, 9.999996 or .0000999999996), the printed text should still carry exactly six significant digits, like 2.50000 or 100.000 do. It should also read back and print the same. Saved lists must stay stable and exact across a write and a later read.

The file form prints reals with six significant digits and keeps trailing zeros: 2.5 becomes "2.50000" and 100. becomes "100.000". It also switches to exponent form for large values. My suspicion is that the layout, meaning the digits before the point or the choice of exponent form, is probably decided from the value before rounding. When rounding carries into a new leading digit, the width then comes out one digit off. 999999.9 is below a million, yet it rounds to a million and must become "1.00000e+06". I need to check how the formatter picks its layout. The fix should decide the layout from the rounded value, the way %#.6g does, rather than patching the carry case by case.

The tests should cover each boundary, in both directions. 999999.9 should give "1.00000e+06" and its negative "-1.00000e+06". 999999.4 does not carry, so it should stay "999999.". 9.999996 should become "10.0000". A small value that crosses upward, .0000999999996, should become "0.000100000".